Three dialogs (the main dialog, the about dialog and the settings dialog) each decide for themselves whether a key press is Enter, by comparing against Return and the keypad Enter. The main dialog keeps its own private helper and the other two write the comparison inline. The rule should live in one place that all dialogs share, so it cannot drift between them.

Today CMainDialog has a file-local IsEnterKey in its anonymous namespace that takes a const QKeyEvent pointer and checks for Qt::Key_Return or Qt::Key_Enter. CAboutDialog::keyPressEvent and CSettingsDialog::keyPressEvent repeat that same two-key comparison inline. The cause is plain duplication. If one dialog ever handles another key differently, the others won't follow. Making the anonymous-namespace helper visible to other files is not an option as it stands, so the helper has to move out to a shared place.

I'll drop the local helper and have all three keyPressEvent overrides call a shared IsEnterKey that takes the event by const reference. It is called as IsEnterKey(*event), since the event is never null inside keyPressEvent. Probably a common header declares it, and each of these files has to include that header. Behaviour should stay the same: a non-Enter key still falls through to QDialog::keyPressEvent in the main dialog. A test should check that both Key_Return and Key_Enter count as Enter and that Escape and other keys do not.